Jumpnest can only be removed by deleting its executable. That leaves behind the Startup shortcut, the task at sign-in, the user's list files and the registry settings, and possibly a data folder under a shared location. Users need a `/uninstall` command line, with a `/quiet` option, that ends the running copy for this sign-in and cleans all of that up. It must leave alone anything that belongs to other users.

This file already has CreateSharedDataFolder, which builds the data folder and every folder between it and the shared root. Nothing undoes it. I add a counterpart that walks the same FolderChain from the innermost folder outward. It stops before reaching the depth of the shared folder's own chain. Each folder goes through RemoveDirectoryW, so a folder holding another user's files stays. ERROR_DIR_NOT_EMPTY ends the walk quietly. Any other error is recorded and also stops the walk, because folders above one we could not remove cannot be empty. Folders that are already gone are skipped. When there is no shared folder, the data folder is the program's own and nothing is removed. Results come back as a Removal list (place plus error), so the uninstall can report them.

I also need to know whether a running copy belongs to this user. I generalise CurrentUserSid into ProcessUserSid, which takes any process handle. It returns "" when the token cannot be opened. Tests should cover an empty shared path, a shared folder containing a foreign file, and a chain that has already been partly deleted.